A status reply currently lights every indicator in either the good or the bad colour. That is wrong for devices that have only one link, which should leave the other two link indicators dark. A good state is also told apart by colour alone, and screen readers do not hear the readings. The status display should have three states: dark, good and bad. A good state should be marked by more than its colour, and each reading's text should also reach a screen reader.

Today the window's ShowState takes a bool, picks kGoodStateIndex or kBadStateIndex and always turns the LED on. A missing link has no way to stay dark, and good differs from bad only by colour. I want one place, free of widgets, that turns a StatusReading into what is displayed: the battery, temperature and humidity texts from VoltsText, DegreesText and PercentText, plus a texts::LedState for presence, resetEc and the three links. An empty optional link maps to kDark. The window then only applies that result. Keeping the mapping beside the other text helpers makes it testable without Qt. This header can forward-declare StatusReading and include console_texts.h for LedState.

Elsewhere, ShowState has to take the state, box the caption for kGood, and leave the panel dark for kDark. The layout needs a LitIndexOf. Readings should set their accessible description as well. Tests should pin down that a missing link is dark, that present links map to good or bad, and that the reading texts match the helpers.